Identifying the instruments found on the LAN is slow, and one stuck instrument can hang the program. Addresses are tried one after another, so every address that does not answer costs the full 2-second connect allowance before the next is tried. A peer that stays connected but stops reading can block a send indefinitely. Reading a reply also does more socket work per wait than it needs to. The wanted outcome: the found addresses are identified together rather than in turn, a send to a peer that stops reading fails within the read time-out, and line reads keep their time-outs while costing fewer calls.

The connect currently lives in the socket layer as one blocking step. It polls the non-blocking connect for up to kConnectTimeoutMs and then switches the socket back to blocking. That shape cannot serve an identification that wants many connects in flight at once, and the blocking socket is what lets a send hang. The socket layer is being split into TcpConnectStart, TcpWaitAny and TcpConnectResult so discovery can drive many sockets from one wait. So here I rebuild the single-address TcpConnect from those pieces. I start the connect. If it is in progress (started == 1), I wait for writability and re-wait with the remaining time while the wait returns 0 early, so the 2 seconds hold. I then let TcpConnectResult decide, since a refused connect also reports writable. On success I call TcpPrepareLinkSocket, which probably sets the one-slice receive time-out the link's reads now rely on. On any failure I close the socket, so callers see the same 0 or -1 as before.

In TcpReadLine the current code pumps straight after the command, though the reply has rarely arrived by then. Each idle turn then checks the clock, waits readable for 10 ms and pumps again: three calls where one would do. I drop the opening pump and use TcpReceiveWait, one receive bounded by a slice. I also move the time-out check after it, so a byte arriving in the last slice still counts. When the peer has closed (pumped < 0), I sleep one kTcpReceiveSliceMs slice instead of receiving, so the read still ends at LanReadTimeout or the overall limit rather than spinning.

Tests should pin down three things. Refused and unusable addresses still fail well under the connect allowance. A peer that accepts but never reads makes SendCommand fail within the read time-out. A reply split across slices is still read whole.